Every test file that needs short transfer waits builds its own TransferTimings field by field. The writeStall and retry values that every test line shares are copied each time. Test timings should be stated once per pace, so the shared values cannot drift apart and each file says only what differs.

Right now timings() here fills in a TransferTimings one field at a time: startWait 1s, startInterval 60ms, startTries 10, responseWait 150ms, byteGap 40ms, blockWait 200ms, quiet 15ms, writeStall 1s, retries 10. quickTimings() in the shared test support header does the same with slower values, and again uses writeStall 1s and retries 10. Those two fields are the same on every test line. Only the seven pacing fields really vary between these helpers.

The support header is getting a small Pace struct and a pacedTimings() that takes it and fills in the two shared fields. So timings() can shrink to one pacedTimings call with the seven values in the same order. The values must stay exactly as they are, because this noisy-line suite relies on a receiver asking again well inside a sender's waits. No new test is needed. The existing noise runs should pass unchanged, which confirms the values carried over.